When several index titles differ only in letter case, the sorted index does not reliably list them in catalogue order, especially once the catalogue grows large. Equal titles should always keep catalogue order, at any size, so the index reads predictably.

The index ordering compares titles without regard to case, so "same", "Same" and "SAME" count as equal. Their relative order then depends on how the sort treats ties. Probably the entries go through an unstable sort, or one whose work is split up. That happens to look right for small inputs, but it shuffles equal titles once there are enough of them. Small existing tests would not catch this. I want the ordering rule to live in one place, so I am adding a private SortEntries to IndexEntries. Its contract is the index's order, with equal titles in catalogue order. I plan to make that guarantee explicit with a stable sort rather than rely on incidental behaviour. Whatever code currently sorts entries_ needs a look so that it goes through this method.

The test has to be large enough that a non-stable sort would actually reorder ties. It builds 500 titles by cycling through four case variants of "same" plus "other", so the equal group is big and the groups are interleaved. It expects every "other" first, then every "same" variant, each group in original catalogue order, checked through the reference strings.